When the rules start a timed event, the platform layer receives only a bare routine pointer, world and argument. A platform implementation, a log or a test harness has no way to tell which of the six events (enemy respawn, boss restore, boss activation, level flight, rage cycle, wander) is being started. Each start should say which event it is, so those consumers can tell them apart.

Right now the six wrappers in this file (RespawnEnemyLater, RestoreBossLater, ActivateBossLater, LevelFlightLoop, RageCycleLoop, WanderLoop) each call SysStartThread with only a body function, the world and an argument. The platform side could only identify an event by comparing function pointers. Those pointers are private to an anonymous namespace here, and tests pass lambdas, so that does not work. Giving SysStartThread a named event identifier as its first parameter solves this. The routine still says what happens, and the identifier says which event it is. A separate tagging call or a lookup keyed by routine pointer would be more fragile than one identifier passed with each start.

Each wrapper passes its own constant, so the mapping must be one-to-one. The declaration changes, so every implementation has to take the new parameter even if it ignores it: the std::thread one, the Win32 one, the no-op stub and the test harness. The existing thread test also needs a value supplied. A test could pin down that each wrapper reports the event it names, probably by having the harness record the identifier.